The install test checks that the installed tree holds exactly the expected files. The editor files the build now produces are installed under share/scenario_gen/editors, but the test does not expect them. As a result the install check does not match what is actually installed.

The test builds an expected set of paths: the program, its documentation, the example descriptions, the bash completion, the man page when SCENARIO_MAN_PAGE is set, and the module files from SCENARIO_MODULE_FILES. It probably compares that set against what the install actually laid down. The editor support is new, so whatever the build writes into its editors directory should also appear under share/scenario_gen/editors. As things stand, the test either fails on those extra files or never checks them.

I don't want to hard-code a list of editor file names here. That list would drift every time an editor file is added. Instead, I can walk SCENARIO_BUILD_DIR "/editors" with files_under and map each relative path under the install prefix. That follows the pattern already used for the module list. The test then pins down that every built editor file is installed, and that nothing else is. I still need to check that the build defines SCENARIO_BUILD_DIR for this test and that files_under returns paths relative to the given directory.